A Message pointer returned by MessageSystem::Get can dangle. Any later Send, even one with a different name, can grow the container and move it, and the next Update erases it. Code that reads a message and then posts others, or reads it across an Update, gets garbage. A message obtained with Get should stay valid at the same address through later Sends and one Update.

Today _current and _delayed are std::vector<Message>. Send first erases any same-named entry through RemoveNamed, then calls push_back. Both steps can shift or reallocate elements. Update runs erase_if on read messages and moves due delayed messages into _current. So a pointer handed out by Get is only good until the next Send or Update. Reserving capacity would not help, because the erase in RemoveNamed still shifts elements. I'll switch to std::list so nodes never move. Rather than erasing a replaced current message, Send marks its entry _replaced, and Get skips marked entries. Update splices replaced, read, and superseded entries into a _retired list, which is freed at the following Update. That gives the "one Update" lifetime.

Delayed messages are never returned by Get, so they can still be removed right away. CurrentCount and the overflow check in CheckSize must count only entries that are not replaced, and Clear must also empty _retired. The test should take a pointer from Get, then send 40 other messages plus a newer post of the same name. The old pointer must still read 7, and Get must return the new post. After a delayed post of the same name comes due and one Update runs, the taken-down messages must still read their old values, and the count must be 42.